Messages in the PlatformError exceptions we throw build their error text straight from std::error_code::message(). That text can come out in a different encoding or wording depending on platform and locale. We want every platform error message rendered the same way and readable, since they reach logs and users.

Right now this file's Falhar helper and CurrentDirectory both append codigo.message() to a UTF-8 message about a path or the current folder. On Windows, system_category messages probably come back in the ANSI code page, and on POSIX strerror output can depend on the locale. Concatenating that into strings we treat as UTF-8 (the rest of the code converts with AnsiToUtf8 and win32::Utf8) likely produces mangled accented text. Fixing the encoding at each call site would scatter conversions. The better route is one shared function that turns an error_code into display text, called from every PlatformError throw.

The same substitution is needed everywhere: the sockets, port file, USB printer, environment variables, Bluetooth, the ini reader, and the TEF and LPT code, which must qualify it as platform::. The bus error path still prefers the sd_bus message when one is present. The error_code stored in the exception stays unchanged, so callers that compare codes, such as checks for no_such_file_or_directory, are unaffected. A test should throw from a known failure, for example opening a missing path, and check two things: the code() still matches, and what() ends with the helper's text for that code.